In the record window, Tab moves through controls in the order they were created, not in the order they appear on screen. Focus also does not start in a box where the user can type. The keyboard should move through the toolbar and then the form the way the eye reads them. On opening, typing should land in the first entry box, as it already should in the document and picker windows.

Right now RecordWindow::buildBars gives each toolbar button a Tab focus policy itself, with a comment saying the history commands have no menu item. Nothing sets the tab order of the window as a whole, so Qt falls back to creation order, which need not match the layout. startUp applies text limits, shows texts from the start and names controls, but it never places focus. The document editor and the picker window need the same toolbar and ordering treatment, and the list dispatcher the same toolbar treatment. So instead of another per-window loop like the one in PickerWindow::setBottomControls, I am moving the logic into shared TabOrder helpers: ReachToolBarByTab, ReadingOrder, ChainTabOrder and FocusFirstEntryBox.

In buildBars I drop the per-button focus policy and call ReachToolBarByTab(m_toolBar) once, after all the buttons exist. That includes the history buttons, which may be disabled when WindowRegistry has no factory for them. In startUp I chain the reading order of the toolbar followed by the central widget, and I focus the first entry box in that list. This has to run after NameControlsByCaptions and the text setup, so the widgets are final. Subclasses such as frmCustomerEntryModifier set their own tab order by hand. Those calls would now be overridden, so they should go, and the reading order probably has to handle their tab widget. A test should pin down that Tab follows the on-screen order from the toolbar into the form, that disabled buttons are skipped, and that focus lands in the first editable box when the window opens.